The watchdog agent's list of supervised services does not match what is actually installed. The list and the per-service files in the agent's Services folder can still name modules that are gone, like a stale KPS entry or an old list with other component ids. After another product's uninstall removes a server, a running agent keeps supervising it. The list should name exactly the modules under this root whose folder exists and whose service is registered. It should be rewritten before the agent starts, and rewritten again after a removal, with a running agent restarted so it reads the new list. Service files the agent owns under other names must stay untouched.

The service step in StartWatchDogService already restarts the agent and, on an upgrade from an old layout, deletes that layout's service files from "Services". It leaves other files there alone. It does not derive the supervised list from what this machine holds. ComponentDetail.config keeps whatever components it had, such as an entry with Id 8. Per-service files like KPS.config can outlive their module. Once a server's service is deleted by another product's uninstall, nothing tells the running agent.

I want the list built from two facts together: the module's folder exists under "ZOR Servers" in this root, and its service is registered. Either one alone is wrong. A KPS folder may be unpacked while its service was never created. A SWMS service may be registered from some other root while this root has no SWMS folder. Neither belongs in the list. Each qualifying module gets a Component entry carrying its id from the component table, its name, and its path under the root, plus a Service element. For SYS that is Id 3. The existing ServerType is kept, and the old Components are replaced, not merged. The agent also gets a Services\<name>.config whose Name is the service.

Cleanup in "Services" needs a clear boundary. The agent keeps files of its own there, so I delete only files named after modules from the component table that are not in the new list, like KPS.config. A file such as Custom.config is never touched. This is also why the existing upgrade test has to change. ZOR now registers a service of its own, since module 2 appears in the payload-service rows. A "ZOR.config" is therefore a supervised-module file, not an old-layout file. The old-layout fixture should use a name that really belongs only to that layout, such as "External Device Server.config", next to "iQVS STREAM.config". The old-layout name list in the code probably needs the same correction, and I still need to check it.

A removal should not wait for the next install to refresh the list. I'm adding an entry point, probably RefreshSupervisedServices on CComponent, that the uninstall path calls after deleting services. It rewrites the list and files the same way. If the agent is running, it stops and starts it, because the agent reads the list only at start. I prefer a real restart over trying to signal the agent. The start scripts already log stop and start, which makes the restart observable, and the existing start path is reused. Reusing one builder for install and refresh keeps the two from drifting apart.

Edge cases: when nothing qualifies, the list must have no Component elements left at all, not a stale one. A missing Services folder must not make the step fail. The stop must come before the start. Deleting SYS.config has to happen even though the list becomes empty.

The new test pins all of this down. It seeds an old list with Id 8, a KPS folder without a service, a SWMS service without a folder, a stale KPS.config, and a Custom.config. After StartWatchDogService it checks that the list holds only SYS with the right id, path and service, and that ServerType survives. It checks that SYS.config is written, KPS.config and SWMS.config are absent, Custom.config is intact, and the agent is running. Then it deletes both services, refreshes, and checks for an empty component list, no SYS.config, a stop logged before a start in the new part of scripts.log, and the agent running again.